On Linux the cleaner covers only a handful of Chromium browsers, VS Code builds, Unity Hub and Firefox. Vivaldi, Opera, Cursor, Slack, Discord, Teams for Linux, Signal, Obsidian and Element are left out, and so are other Firefox-family programs. For VS Code-style editors, only the generic Electron caches are offered, not the compiled code, downloaded extension packages and logs they keep. Signal's attachments and database must never be offered. Users want this space found, and the catalogue's existing tests must stay accurate.

This test builds a table of folder and entry pairs and creates each folder. An entry of "=" expects the folder itself as a row, an empty entry expects no row, and a name expects a row for that child. Some rows depend on rules that are now being reorganised. Code/CachedData is asserted to give nothing. Once VS Code, Code - Insiders, Code - OSS and VSCodium use the new editor layout, an editor keeps its own compiled code in its data folder, so CachedData will probably become a row and that assertion goes wrong. The Firefox profile row under mozilla/firefox, with cache2, will now come from the Firefox-family table, which names a cache root, group and Flatpak ID for each program.

I will drop these rows here rather than flip their expectations. This test checks that listed folders produce only the rows their rules name. The editor behaviour and the Firefox family deserve focused tests where those rules live. The positive yarn/v6, pnpm/metadata-v1.3 and thumbnails/large rows probably belong with the Linux developer-cache rules, since that header is now pulled in, and those rules need a look to confirm it. I will keep the nearby negative cases: yarn/.tmp, pnpm/dlx, thumbnails/fail and thumbnails/normal/state. I will also keep the snap Firefox startupCache row.

The tests that cover the moved cases should check a few things. An editor's CachedData, extension packages and logs give rows. Each Firefox-family root gives a row for each profile's cache folder. The new browsers and Electron apps, including their Flatpak IDs, are found. For Signal, only the cache folders give rows, and its attachments and database never do.